The compose preview shows the preamble byte LC exactly as typed. When it is lowercase ("fe"), a single digit ("E") or longer than two digits ("1FE"), the preview shows something other than what the channel sends on the line. The preview should show the byte the channel actually sends. Text that is not a hex number should still be shown as it is.

Today PreviewText repeats the raw `lc` string plus a blank `lcCount` times, capped at MaxPreviewPreamble. The channel side works differently. NormalisePreamble accepts only one or two hex digits, zero-pads a single digit and upper-cases the result. So the preview and the real output disagree. I want one conversion that both places use, so they cannot drift apart. It takes 1 to 8 hex digits, reads them as a number and keeps the low byte as two uppercase hex digits. That way "1FE" becomes "FE" and "E" becomes "0E". NormalisePreamble then calls it on preamble.LC in place and drops its own padding and upper-casing. Its error message still reports the LC, but that function's 2-digit limit widens to 8.

When the text is not a number, PreambleByteText leaves the output alone, so the preview keeps showing the typed text. I cut that text to 8 characters, so that a long hand-edited value multiplied by up to 255 repeats cannot blow up the preview string. The reserve size has to use the shown text, not `lc`. Tests should cover "fe" giving "FE FE", "E" giving "0E", "1FE" giving "FE" and "ZZ" shown unchanged. They should also check that an empty string and nine digits are rejected, and that a settings file with LC=XY makes the CLI refuse with exit code 2 and no output.